Every time a bound control's tooltip is refreshed, the unsent-note tooltip text is rebuilt from scratch, even though it almost never changes. Refreshes run often, for example during each draft pass over the fields. The tooltip should be rebuilt only when what it is made of actually changes, and should still show exactly the same text as today.

Right now ShowToolTip skips a frequency field that is showing its refusal tooltip. Otherwise it builds a fresh QString on every call: when unsent is set, the plainTip and a newline if plainTip is non-empty, then "Not on the card yet: press " + button + " to send it."; otherwise just the plainTip. It compares that string with the control's toolTip() and calls setToolTip only when they differ. So the setToolTip call is already guarded, but the string concatenation happens on every refresh.

I'll keep the last-built tip in BoundControl, together with the unsent flag, button and plainTip it came from. The string is rebuilt only when one of those three differs. The button is a const char* and I compare it by pointer. That is probably fine if MarkUnsent is always passed the same literals, but it should get a look. The stored tipButton starts as nullptr, not "", so the first call always builds. I still check toolTip() against the stored tip, because something else, such as the refusal restoring hint_, may have set the tooltip. A test should check that the text stays the same as unsent is toggled and plainTip changes.